When a batch of documents is running, the cover shows progress bars and the buttons that start the batch, but there is no way to stop it. A user who starts a long batch by mistake, or sees that it is going wrong, has to wait until every document has been processed. The cover should offer a cancel button during the batch. Clicking it should stop the batch after the document currently being processed and show that cancellation is under way. Each new batch should start with the button usable again.

Today `MontaCapa` builds the cover's progress panel, `pnlBarras`, with the document and contact labels, the batch progress bar, and the `btnGerarLote` and `btnGerarHTML` buttons between two stretches. `SetCover` only updates captions, visibility and progress, then repaints so the cover shows before the long work begins. The batch probably runs on the GUI thread, calling `SetCover` between documents. So nothing can be clicked mid-batch, and there is no flag the batch loop could check.

I'll add a "Cancelar" button next to the other two and a `lote_cancelado` flag in the cover struct. Clicking sets the flag, disables the button and changes its text to "Cancelando...", since the stop only happens once the current document finishes. The window will expose `BatchCancelRequested()` through the `EditorWindow` interface. It calls `QCoreApplication::processEvents` so that a pending click gets delivered, then returns the flag. I exclude socket notifiers so the poll doesn't pull in network work in the middle of a batch. Moving the batch to a worker thread would be cleaner, but it is far more invasive. Polling between documents matches the existing repaint approach. The batch loop in the controller still has to call this between documents and stop. That code needs a look, and so does any other `EditorWindow` implementation, which needs the override.

The reset goes in `SetCover`. When the bars are requested, the panel is currently hidden and `done` is 0, it is a new batch, so I clear the flag and restore the button. Later progress updates keep the panel visible and leave a cancellation in place. One edge case: if the panel is already visible when a batch starts, nothing resets. Tests should pin three things: a click makes `BatchCancelRequested` return true, the button is disabled and relabelled, and a fresh batch re-enables it with the flag cleared.